In the desktop window, pausing, asking for help and taking a screenshot give the player no sign on screen. The game simply freezes, or a file appears silently. F1 is also still passed to the game as an extended key, even though the window should own it as the help key. I want three things. A pause sign in the middle of the picture while paused. A help sign on F1 that also pauses the game, with a second F1 closing it and resuming. A short notice near the top after a screenshot is saved, which goes away on its own. All of these are drawn over the window only, and the game's own picture stays untouched.

Today the host turns F1 into a DOS extended key, and the key-translation test expects the pair 0, 59 for it, right after the arrows and before F10's 0, 68. F1 is meant to become the window's help key, so it has to stop reaching the game. I take SDLK_F1 out of that test and drop 0, 59 from the expected codes. F10 and the rest stay as they are. Whatever still translates F1 in the keymap or in the host's key handling needs a look, so that it is swallowed there.

My first idea was to draw the signs straight into the game's frame. I'm not doing that, because then the game's picture, and probably the screenshots, would carry the overlay. Instead the host keeps the picture it was given and composes the signs onto a separate copy only when presenting. In the host this is a withSigns step feeding present, with the plate colour shared through a signs header. The test can then require that shownPicture() still equals the game's picture while a sign is up and after the notice has gone.

The notice has to disappear while the game is idle, perhaps sitting in waitForInput. A per-frame counter won't do, because no frames may come. So I keep a deadline, noticeUntilMs_, and fold it into untilPendingDue. When the deadline has passed, the host clears it and presents again without the sign. Before that, it shortens the wait so the loop wakes in time. This works whether or not a frame is pending.

The tests need a way to see what the window shows, not what the game sent. I write a helper, plateInRow. It reads the window back, maps every picture column of a given row through letterbox() to window pixels at the centre of each picture pixel, and counts the pixels matching signPlateColour on the low 24 bits. The game picture is filled with a single colour from a palette register set to 63, so it should not collide with the plate colour. The first assertion in the test pins that: the middle row has no plate pixels before any sign is shown.

The test then walks the three signs through separate rows. Row 100 is the pause sign. Row 60 is covered only by help. Row 12 carries the notice. Pause puts more than 50 plate pixels in the middle and none in row 60, and the game picture stays unchanged. A left click ends the pause, and the middle row is clean again. F1 pauses, which host.paused() reports, and fills row 60. A second F1 resumes and clears row 60, and events stays empty, because F1 is no key of the game's. F12 writes zavik-0001.png and shows the notice in row 12. The test then keeps calling machine.waitForInput(), bounded at ten seconds, until noticeShown() turns false. After that, row 12 must be clean and the picture must still be the game's.

Other things move with this. The host needs noticeShown(), a help state that feeds paused(), and the sign composition. The pause clock probably has to treat help the same as pause. I also need to check that the help toggle and the notice interact sensibly with the existing pause-on-unfocus behaviour.